With the fixed-date option, files opened before the option is parsed still carry their real modification times in the open-file table, which is also the object's file table. Only files opened afterwards get the fixed date. Every file should report the fixed date so output stays reproducible whatever the option order.

Today file_time substitutes the fixed date (year 80, month 8, day 17, 07:20:00) only when settings().fixed_date is already set at the moment the stat result is converted. Command-line parsing opens files while it works through the options, so any entry added to g_table before the fixed-date option has been parsed keeps its real mtime. The cause is ordering. The setting is read at open time, but it can become true later.

I'll move the constant into a small fixed_file_time helper and keep file_time using it. Then I'll add a pass that, when fixed_date is on, overwrites the time of every g_table entry. run calls it right after parse_command_line and before prepare_source_pass. Files opened later still go through file_time, so the two paths agree. Deferring all opens until after parsing would be more invasive. The header comment should explain this split. A test should open a file before the option, enable fixed-date, and check that every table entry has the fixed time. A second check should confirm that real times stay when the option is off.